The app-state profile tests check the first-start storage of the built-in profiles in a test of its own. It builds the same harness as the test for stored edits and copies, and both cover how the profile list is saved. I want these folded into one test, as the neighbouring suites are being consolidated, so the suite stays lean without losing the check that the built-ins are published and stored.

Right now FirstStartPublishesAndStoresTheBuiltIns makes a fresh AppStateHarness and asserts that profileLibrary().profiles() equals defaultProfiles(). It then reads the "profiles" object from h.defaults, asserts that it exists, and decodes it with profilesFromJson to compare against the defaults again. EditsAndCopiesAreStoredAndSurviveARestart starts from an identical fresh harness. So the first-start state is already the opening state of the storage test, and checking it there costs nothing but two statements. I'd rather merge than keep a separate test, because the two are about the same thing: what ends up in storage and what comes back from it.

The ordering matters. Both checks have to run before texts.setTable and the duplicateProfile calls, because those edits rewrite the stored list and the comparison with defaultProfiles() would no longer hold. I'll take the stored object with .value() instead of a separate ASSERT_TRUE. If nothing was stored, the test still fails, now through an exception rather than a tidy assertion message. I accept that for brevity. The test name should grow to say that the built-ins are covered too, so a failure at the start reads sensibly.